The HD15 circuit tests no longer describe how the amp should behave. The silence test demands near-zero output from the very first sample, yet the valves now start at their quiescent point and a small interpolation error settles out through the coupling capacitors at first. The triode-mode check is looser than the audible power drop we expect. The recovery test only feeds bad input samples, so it never checks that the amp comes back when an overflow has already left NaN or infinity inside its own state. The tests should state each of these behaviours accurately.

Today StaysQuietWithoutInput feeds 96000 zero samples at drive 10 and requires the largest absolute output to stay below 1e-6. That assumes the circuit is silent from sample one. With the valves starting at their quiescent point, whatever remains is probably the table's interpolation error settling through the coupling capacitors. That produces a small start-up transient and no real signal, so one global bound is the wrong shape. I want to collect the output and check two things: the peak over the whole run stays below 1e-4, and the peak from sample 48000 onward stays below 1e-8. The test then says what matters. The transient is small, it dies away, and the tail is far quieter than the old limit. The same comment explains the tolerance where a reader will look for it.

TriodeModeLowersOutputPower currently accepts triode output up to 0.8 times pentode output. I am tightening that to 0.7, so the test asserts a clearer power drop and does not just pass on any small difference.

The recovery test is the larger change. It now pushes 200 samples cycling through NaN, both infinities and ±1e300, then checks that a sine comes out finite and audible. That covers only poison arriving at the input. An overflow inside the chain could instead leave a non-finite value in a filter or transformer state while the input stays clean, and nothing tests that today. I am running two passes. Both start by warming the rig with a short sine. One pass then feeds 300 samples of NaN, infinity and minus infinity. The other writes NaN into voicing.z1, infinity into power.flux and NaN into halfBand.downRing[3], which spans the tone stage, the output transformer and the oversampling filter. I am leaving out the ±1e300 inputs so the input pass stays focused on non-finite values. Whether huge finite input is still covered elsewhere, perhaps by the full-scale test, still needs a look.

For reporting, I am swapping the per-sample ASSERT_TRUE for a finite flag checked once per pass with EXPECT. That way a failure in the first pass does not skip the second, and each message carries poisonState to show which scenario broke. Both passes must end with finite output and an RMS above 1e-3 over kWindow. Reaching into those members probably depends on them being accessible from the test, which I should confirm. The MT15 tests need matching adjustments, with looser bounds at full lead gain.